When a game directory holds one data file under more than one spelling that differs only in upper and lower case, for example tirzo.DAT and TIRZO.DAT, the program quietly picks the exactly spelt one. It can then read one copy and write the other, and the puzzles in whichever copy is ignored are lost. Any read, replace, append or remove of such a name should be refused. The message should name the file, the directory and every spelling, in sorted order, and should tell the operator that no file was changed and to keep one copy before starting again.

Today `GameDir::locate` checks the exact name first. If that file exists on disk, or is staged in the open transaction, it returns it at once. Only when the exact name is missing does it scan the directory for case-insensitive matches, and only then does it throw "Several files … keep one of them." So two spellings go unnoticed whenever the caller happens to spell one of them exactly. That is how one copy gets read and a different one written. The existing test even treats this as correct: it reads "tirzo.dat" exactly and refuses only the mismatched spelling.

I will remove the exact-name shortcut, so every lookup scans the directory and collects every case-insensitive match. Staged paths from `staging_->order` are added only when they are not already among the matches. The old rule skipped a staged path only if it existed on disk, and that no longer fits now that the exact file is found by the scan too. With one match, that file is returned under its own name, whatever spelling was asked for. With none, the name as spelt is returned for a new file. With more than one, the matches are sorted and the error lists them joined by ", ", along with the count, the name asked for and the directory. The header comment has to describe the new behaviour.

The test should try each spelling, the exact ones included, through read, replace, append and remove. It should compare the exact message and confirm that both files keep their contents. After one copy is deleted, appending via "TIRZO.DAT" must extend tirzo.DAT and create no second file. A puzzle-entry test relied on a duplicate-spelling setup to force a failed save. It now needs a disk fault instead, because the message will probably wrap, so `screensHolding` should also search the wrapped body text.